Several Qt UI test files each build their own main-window rig on a simulated controller. Each one creates a temporary settings directory, config pointed at the simulator's UDP host and port, standard directories, the main window, a message hook that answers Yes or Ok, a USB lookup that returns no adapters, and a start and show. Each also defines its own 20000 ms deadline. The copies are already drifting apart. The wanted outcome is one shared way to stand up such a window, so these tests stay consistent, short and focused on what they check.

In this test file, TWindowRig does everything itself. It owns a QTemporaryDir, a TMainConfig, TDirectories, a TQtMainThreadInvoker and the TfrmMainExt. It points the config at the simulator over UDP and creates the standard directories. It installs a message hook that records each text into Messages and answers Yes when Yes is offered, otherwise Ok. It adds a TBlankPage for every entry in AllTags, stubs the USB lookup to return an empty list so the layer is not switched to USB, then calls Start("") and show. Its destructor closes and resets the window. The scope, pages and config tests carry near-identical copies, and each defines Deadline = 20000.

I plan to move the shared parts into a base rig, TMainWindowRig, in tests/support/ui/main_window_rig.h. Each test then derives from it and adds only what is specific to that test. Here, that is the blank pages. The ordering matters: pages have to be added after the window exists but before it starts. So the base constructor builds the window, and a separate Start() runs the USB stub, the start and the show. The scope rig also needs a window size before the window is shown, which is why Start takes an optional QSize. Since the start cannot happen inside the base constructor, the derived constructor has to call it explicitly. This rig still reads Messages, so the base hook must keep recording texts the way this rig's own hook did.

I drop the main_config and qt_main_thread_invoker includes here because the base now owns those members. I keep app/directories.h and app/main_shell.h, because other code in this file may still use them; that needs a check. The TWindowRig destructor goes away. The base presumably provides a Close that the other rigs call from their own destructors. Whether this rig still gets a close on teardown depends on the base's destructor, which I should look at. Deadline becomes an alias of TMainWindowRig::Deadline so all the tests share one value.

The existing tests in this file act as the check. VisibleTags, Memo and StatusPanelState, along with any assertions on Messages, should behave exactly as before. If they do, the refactor has preserved the recorded texts, the Yes/Ok answers and the rule that USB is never chosen.